Indexed triangle-list draws with 16-bit indices put avoidable work on the game thread. Before a draw is shared among the raster threads, the calling thread widens every index into a 32-bit triangle order, and the raster threads wait for that. I want the calling thread to do less per draw, with frames that stay identical. Each draw must still use its indices and vertices as they were at the call, both from the caller's memory, which the caller may rewrite as soon as the call returns, and from an index buffer that is locked and rewritten between draws.

Today `Pipeline::assemble` treats a draw with 16-bit indices as `narrow`. It reads their bounds with `indexBounds`, and for `D3DPT_TRIANGLELIST` it then fills `order_` with 32-bit vertex numbers for every triangle before the draw reaches the queue. For a large shared draw that is a serial pass over every index on the game thread. The parts of the draw could each do their own share of it in parallel. The bounds still have to be known up front, because they decide which vertices get transformed.

My plan is to add a `deferWidening` argument to `assemble`. A narrow triangle list is then checked but not widened, and `narrow_` and `narrowBase_` (the `low` bound) record where the 16-bit indices live. Each part carries `Job::narrow` and widens only its own triangles into `order_` before using them. Any path that does not share the draw calls `widenOrder` over the whole range first, so `narrow_` being null keeps meaning that `order_` is complete. I am keeping strips, fans and 32-bit indices on the current path. Only the list case maps one triangle directly to three consecutive indices, so only there can a part find its own indices without scanning the ones before.

The awkward case is `DrawIndexedPrimitiveUP`. The indices sit in the caller's memory, and the caller owns that memory again once the call returns, so the parts cannot read it later. I copy the raw 16-bit indices into `indexCopy_`, which is half the bytes of the widened form, and read the bounds from the caller's copy while it is still in cache. The destination buffer was probably last read by raster threads several draws back. So the copy uses streaming stores through `copyAround`, with an `_mm_sfence` so the stores are complete before the draw is handed over, and a plain `memcpy` without SSE2. For an index buffer, `narrow_` points straight into the buffer. I still need to confirm that locking it waits for the parts that read it, the same way the existing overlapping-draw waits handle buffers.

Other edge cases are the start index and the minimum vertex index. The index buffer case uses an offset of 30 indices filled with 0xFFFF, which lie far outside the vertices, so reading from the wrong place shows up. The grid's indices start at 100, so `narrowBase_` has to be subtracted correctly. Vertices 0 to 99 are unnamed placeholders that must never be drawn.

The test draws a 48 by 24 grid, 2304 triangles, so it spans several parts. It is drawn twice with blending and depth `LESSEQUAL`, so triangle order is visible in the picture. After the first draw it rewrites the data. From the caller's memory, it overwrites the vertices with another grid and reverses the triangle order. From the index buffer, it locks the buffer and reverses the triangles in place. It renders with one thread as the reference and requires identical frames with 3 and 8 threads. The background must cover less than half the frame, so a frame where nothing was drawn cannot match by accident. Using `SCOPED_TRACE` keeps the two sources apart in the failure output.

To see whether the game thread actually gains, the benchmark gets a `caller_ms` counter next to `cpu_ms`. It reads `CLOCK_THREAD_CPUTIME_ID` for the calling thread only, because total processor time alone would hide work moved from the caller to the raster threads.